When a fire starts in a map cell, units next to it carry on as if nothing happened. A unit idling beside a cell that has just ignited stays put, and nearby units keep their old plans without accounting for the new fire. Units near a new fire should reconsider their movement. Those right next to it should take one cell's step directly away from the flames, unless they are holding position or already moving along a path. The step must never put a unit off the map. Units further out should be left alone.

Right now lighting a cell through start_fire only changes fire state. Nothing tells the monsters around it. A unit in an adjacent cell keeps whatever waypoints it had, or none, and keeps its current plan. Any route it is following was worked out before the fire existed, so the fire has no effect on where it goes until something else makes it replan.

I want ignition to look at units in the cells around the burning one, and to act differently by distance. Units within two cells in either axis get _monster_needs_new_path_flag, so their next plan accounts for the fire. Units in the 3 × 3 block around the cell also get one waypoint one cell further along the line from the fire, measured from the centre of their own cell. I could instead just set the flag and let pathfinding handle everything, but an idle unit beside the flames would then probably stand there until the planner moved it. The direct step gets it out of the neighbouring cell straight away. Units with _monster_standing_ground_flag set, or whose path_index shows they are already following a path, only get the flag. Overwriting their waypoints would cut across orders they were given on purpose.

The edge cases are the map border and the range. A unit in cell (0,0) next to a fire at (1,0) would step to a negative x, so the waypoint has to be clamped onto the map. Diagonal units count as neighbours. A unit three cells away has to stay untouched, so the scan must stop at two cells.

The test needs a map where fire can start, so it sets _mesh_can_catch_fire_flag and runs the fire setup and teardown around the existing units fixture. It should first confirm that the test unit type takes kinetic damage, so the setup is known to be meaningful. Then it should check several things. Every unit in range, including the standing and walking ones and the diagonal one two cells out, gets the replan flag, and the unit three cells away does not. An idle unit directly north ends up with a single waypoint exactly one cell further away, at the cell centre. The standing, walking and outer units get no waypoints. Finally, a unit at the left edge gets a waypoint clamped to x = 0.